Pinning of HTTPS device keys is only partly enforced. A device that already has a pin can still be sent requests over plain HTTP, including a session logout or a firmware upload. When the pin store cannot be read or written, requests carry on anyway. The SDK wrapper's login uses TLS of its own that ignores the pins, so a password can reach a device whose key was never checked. A device that renews its key at our request also looks like a mismatch. Pinned devices should be reached over HTTPS only. Pin-store failures should refuse the request. Login should be held back until the pinned key is seen. A key renewal that this program caused should be accepted once.

The client today pins a device's public key the first time it speaks HTTPS to it. The key is stored under the MAC, or under the address when no MAC is known. A later HTTPS handshake with a different key fails the request. The only state kept about this is `m_pinFirstUse` and `m_pinMismatch`. Nothing looks at the pin when the session is plain HTTP. Nothing happens either when the store behind the pins is unreadable. So a device whose login reply said HTTP still gets the cookie and CSRF token on logout, and the firmware upload goes out unchecked.

First, I make a pin imply HTTPS. If the device has a pin and the session is not HTTPS, the request is refused before anything is sent, and it is reported through `lastPinMismatch()`. That way callers that already handle a mismatch need no new branch. The store gets the same closed default. When it cannot be read, or cannot be written at a first use, HTTPS requests are refused. `lastPinStoreFailed()` tells that case apart. I considered letting a store failure fall back to trust-on-first-use, but that would quietly re-pin a device every time the file is broken.

Second, the login. The SDK wrapper does its own TLS, and I cannot reach into it. So before a password goes to the wrapper, the program makes one HTTPS request of its own that carries no secret, and looks at the result. The answer has three outcomes: LoginUnpinned, LoginChecked and LoginRefused. `hasPin` lets the device code skip the round trip for unpinned devices. `checkBeforeLogin` blocks, so the device side must run it on the pool and drop a stale answer when a logout or a new login came in meanwhile. `ZNDevice::login` therefore needs the MAC, and `WebLogout` has to carry it too, so the logout request is keyed like the rest.

Third, renewal. Some requests of ours make the device generate a new key, and the next handshake then looks like a mismatch. `expectKeyRenewal()` marks the pin so that the next handshake may replace it once. It only does so when the pin is the one this client's own handshake was checked against. A plain-HTTP request, or one answered with a different key, must not be able to mark anything. That is why I keep `m_checkedPin` (exposed as `checkedPin()`), and `m_pinInUse` for the pin a request ran with. `m_pinUnset` replaces `m_pinFirstUse`, since "no pin" now covers both first use and a renewal in progress.

A renewal should only count when our request actually reached the device. So `perform` takes the body size instead of a bare upload flag, and `afterTls` takes it too. From that they can tell whether the whole body went out over a checked connection, even when the reply broke off or never came, and they record it in `lastRequestSentWhole()`. `deviceName()` probably gives the log lines a consistent way to name the device, the MAC or the address, without printing any secret.

Tests need to cover several cases. Take a pinned MAC served over plain HTTP: the request fails as a mismatch with status 0, the server sees no connection, and no secret appears in the log. The upload must not go out either. The renewal mark must not be set from a plain-HTTP client or from one that met another key. A renewal must replace the pin exactly once. For the store, tests should check that an unreadable or unwritable store fails closed, that malformed lines are skipped, and that the store is locked across processes.